Building the movie index (moov) for a recording is locked inside the MP4 writer class, along with the per-sample index entry type and the timescale. Anything else that needs a finished, playable file, such as rebuilding an interrupted recording from its journal, cannot produce the same index without copying that logic. The index should come from one shared place so every path writes identical output.

Right now `OvixMp4Writer` owns everything: `Mp4SampleEntry`, the 32-byte compact per-sample record with the 63-bit duration and key-flag bitfield, is declared in the writer header. `kTimescale` is a literal 10,000,000 there. The private `BuildMoov(videoEnd, audioEnd, withAudio)` turns the writer's state into moov bytes. The journal header is already included alongside, so the journal code probably needs the same sample entries and the same moov layout to recover a file. Duplicating either would let the two paths drift apart. I want the entry type, its size static_assert and the timescale in a small shared index header. Moov serialization becomes a free routine over a plain parameter bundle. The writer then only reports its state through `MovieParams()`, instead of building bytes from its private members.

The catch is carrying over everything `BuildMoov` took as arguments or read from members: video and audio end offsets, whether audio is present, and whatever track and sample data the moov needs. They all have to fit in `Mp4MovieParams`. `kTimescale` has to keep the same value through the shared constant. The entry must stay at 32 bytes so the journal format does not shift. The writer's finish path and any other `BuildMoov` callers need updating. A test should check that the moov bytes for a given recording are unchanged, with and without audio. It should also check that journal recovery produces the same moov as a clean finish.